Tests in one test process share the same isolated home, runtime folder and system data and configuration folders. Files that one test leaves there, such as desktop entries, settings, sockets or links, are still present for every later test. A test can then pass or fail depending on which tests ran before it. Each test should start with those folders as empty as they were for the first test. The folders themselves should stay in place, because libraries may already be watching them.

Today isolateTestEnvironment builds the home, runtime, systemData and systemConfig folders once per process and points the XDG and related variables at them. After that nothing clears them between tests. The helper already hooks into gtest through deliverQueuedEventsAfterEachTest, so a second per-test hook is the natural place for cleanup. The header will declare removeFilesOfEarlierTests and a startEveryTestWithoutEarlierFiles listener that calls it before every test but the first. Both test mains then need a call to that listener after InitGoogleMock.

I keep the folders and remove only what is not a directory. Deleting whole trees and recreating them looks simpler, but GIO and similar code watch those folders from first use, and a recreated folder would not be watched. So isolateTestEnvironment records the four writable roots. I walk each root with std::filesystem::recursive_directory_iterator using skip_permission_denied and an error_code, so a bad entry ends the walk instead of throwing. I collect the paths first and remove them afterwards, so I am not changing the tree while I iterate over it. Symlinks count as files even when they point to a directory, which means is_symlink has to be checked along with is_directory. Sockets and FIFOs are removed too. Failed removals are ignored.

Unrelated tests may have depended on the leftover state or on timing. The onboarding screenshot test probably needs to wait until the status labels have laid out instead of checking at once. A good test writes a file, a symlink to a directory and a nested folder. It then runs the cleanup and checks that the folders survive while the files and links are gone.